Configuration is read from the environment in many scattered places: the file store parses TESSALY_FILE_PATH_ROOTS itself, and event limits, job retention and the parameter cache each read the environment again at startup. All settings should be read once, at one point, and handed to the parts that need them. That keeps them consistent and lets tests supply values directly.

Today the default FileStore constructor calls rootsFromEnvironment. That function reads TESSALY_FILE_PATH_ROOTS with getenv, splits it on ':' and passes the pieces to resolvedRoots, which keeps only real, absolute folders. The test constructor already takes the roots as an argument, so only the production path goes to the environment. Other parts of the service do the same thing: eventSettings calls ConnectionLimits::fromEnvironment, and the service gets the sweeper's retention from retentionFromEnvironment. The service is moving to a single Settings value, so the file store should take its roots from that value too.

I will delete rootsFromEnvironment. The default constructor will take filePathRoots, defaulting to empty, and still pass them through resolvedRoots. An empty list still means no local file paths are allowed, which matches the old behaviour when the variable was unset. The ':' splitting still has to happen somewhere, probably in the settings parsing, and I should check that empty segments are kept there as before. The header comment changes to describe the argument. Service now passes settings.filePathRoots. A test should show that the default-directory constructor accepts roots, drops relative ones, and no longer reads the environment variable.